The m31 bench search does not start from a clean slate. It reseeds the random generator and clears a few pieces of search state by hand (the key path, the search-state reset, the node counter), but the position and whatever else the search carries over from earlier calls is left as it was. A bench run can therefore depend on what ran before it in the same process. The bench should search every position from a fresh position and a fresh search state, with the keys drawn from seed 31, so node counts are reproducible. It should also report its thinking to the given sink and restore stdout afterwards.

Today bench_first_move seeds the generator with 31 and calls fill_keys(). It points the global thinking_stream at the sink, copies the board and castling bytes into POS, and clears TRASA element by element. It then calls reset_search_state() and zeroes L. It picks deepen_white or deepen_black depending on the side to move and finally puts thinking_stream back to stdout. Every piece of state is reset separately. Anything the search keeps that isn't on that list survives from one bench position to the next, including whatever lives in POS beyond PL and WYJ.

The search state is moving into one SEARCH struct, and the thinking stream is moving into CONTROL. The struct holds PLY, PS, PV, I, KEY, TRASA, L, the killers and the per-colour target depth. That means I can reset everything by assigning fresh values: POS = Position{}, SEARCH = SearchState{}, CONTROL = SearchControl{}. The piecemeal resets go away. The TRASA loop and reset_search_state() are no longer needed, because a default SearchState already covers them. I still have to call fill_keys(SEARCH.KEY) after seeding the generator, because a fresh struct has no keys. The order matters: seed first, then fill, then push_key() once the position is in place. CONTROL.thinking gets the sink, and I set it back to stdout after the search, the same as before. Resetting CONTROL also clears post and analysis, so whatever the bench prints depends only on the default control.

The white/black branching around generate_legal and deepen can be folded into a small templated search<S> helper in an anonymous namespace. It generates the legal moves, zeroes SEARCH.L, calls deepen<S> with start_depth(12000) and returns SEARCH.L. I'm doing the same thing in the m28 bench so the two stay symmetric. wstawstan now takes R explicitly, so I pass it. The include list changes: control.hpp is needed, rebuild.hpp moves into order, deepening.hpp and keys.hpp are dropped, and cstring moves to the top.

For testing, running the bench twice on the same FEN in one process should give the same node count and the same move. Running a different position in between must not change that result. Running it alone in a fresh process should also give the same count. Thinking output should go only to the sink, and stdout should be restored afterwards.